The test for the information switch is flaky. When the program is started without the switch, the wait loop can find the main window while still recording that no main window was seen. Whatever the test checks afterwards about that record can then fail by chance. The record should always agree with the window the loop found.

Each pass of the wait loop in the information-switch test first updates sawMain by looking for a window with mainCaption. Only then does it look up window, using infoCaption or mainCaption depending on start.information. Without the switch, the main window can appear between those two lookups. window then becomes non-null, the loop ends, and sawMain stays false for the very window it just found. Whatever is later checked against sawMain, probably whether the main window showed, sees a contradiction that depends only on timing.

I will swap the two statements so the main-window lookup runs after the window lookup in the same pass. That way a main window that was found is also counted as seen. A comment will explain the order, since it looks arbitrary otherwise. I could instead set sawMain from window directly when start.information is false, but that would split the logic by case. With the switch on, the later lookup still records a main window that shows up alongside the box. The 20 ms polling and the break when the process exits stay as they are.